Brelix should build and run as a 64-bit program as well as 32-bit. Today the manifest test assumes X86. A 64-bit build would also miss the package's registry entries, because its 32-bit installer writes them to the 32-bit view. Both builds should behave the same.

The resource test reads the RT_MANIFEST resource with id 1 and checks that it contains a fixed set of strings. One of them is processorArchitecture="X86", which only holds for a 32-bit build. The manifest's architecture probably varies with the target, so the test should not hard-code it. I plan to use a BRELIX_MANIFEST_ARCH macro and join it to the quotes by string-literal concatenation. That keeps the loop over C strings unchanged. The build setup still needs a look to make sure the macro is defined for each target, and that it matches what the resource script writes for both X86 and the 64-bit value.

On the registry side, ReadMachineValue opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE alone. A 64-bit process would then read the native view, but the 32-bit installer registered itself in the 32-bit view. Adding KEY_WOW64_32KEY makes both builds read the same place. I will update the header comment to match. I will also add a loadlib command to the driver, so a script can check which DLL the default search order picks when given a bare name.